While a Cube game is in progress, the window's texts should always agree with the board as it looks at that moment. That includes the pauses while the computer's line flashes yellow before it is painted red. Nothing today holds this across a whole game. The moves-left label, the last move, and the Super Hint's count of non-scoring moves could fall out of step during those pauses and no test would notice. I want whole-game checks, against the computer and between two players, so that these labels stay correct through every pause and after every line.

The existing Cube line tests check the texts only at a few fixed points. One test plays a chain and then expects "46 moves left". Another checks that the hints leave out the free sides of a square that already has two sides drawn. None of them looks at the window during the holds that `host` runs while the computer's move is on screen. That is where a label is most likely to go stale: the computer's line is visible but not yet recorded in `lineowner`. The Tesseract and Triangle4d suites are gaining the same kind of whole-game pause checks, so Cube should be held to the same standard.

The first new test is about the computer's yellow line. I set `host.onPause` to run at the start and end of every pause. At each call I count the free lines in `lineowner` and look for any free line whose stroke at `positionOfLine` has `palette::flashcolour` as its border colour. Such a line belongs to the computer and has not been painted yet. While it shows, `lastMove` must not name it, and `lineMovesLeft` must still say exactly the number of free lines. The person clicks the lowest free line each turn until `gameOverWords[0]` shows. A guard of `cube::lines` turns keeps the loop from running forever. I count the yellow lines seen as pauses start and assert that the count is above zero. Without that, the test would pass without ever checking a yellow moment. I collect all faults and compare them to an empty vector at the end, so that one failure report describes every moment that went wrong.

The second test covers the Super Hint. Its rule is shared across boards: whenever the label shows, it counts the lines that give nothing away on the board as it stands. I would rather not copy that check into each suite, so I am putting it into a small shared helper, `SuperHintWatch`. The helper takes the host, the board and the label. It is driven through `play(name, action)` and collects its complaints in `wrong`. Tesseract uses it plainly. Cube passes an extra predicate, `board.busy == 0`. That is needed because the computer's closing line counts as drawn from the moment it shows, before it is recorded. The predicate probably tells the watch when the board is settled enough for `lineowner` to be trusted as the count's basis. The helper's exact use of that predicate still needs a careful look when I write it.

The Super Hint test runs twice under `SCOPED_TRACE`. The first run is two players through `start`. The second is one player, chosen by New game, then `playerItems[0]`, then New game again. It checks `superHintItem` only if it is not already checked, because the item's state carries over between the two runs.

There are edge cases I need to pin down. At the end of a game there are no safe lines left, so `circleMovesLeft` must be hidden while `lineMovesLeft` goes on counting. After each line I also compare `lineMovesLeft` with the free entries counted from `lineowner`. The one-player run has to include the computer's chains, where several of its lines follow one another with pauses in between. Those pauses are exactly where the helper's checks matter.

Beyond the two tests, the shared header has to be included here and in the other suites. The board code may need fixing if these checks fail. I will let the tests show whether that is so rather than assume it.